When the game's help page lives under a folder whose name is not valid UTF-8, a "file://" address for it does not resolve to that folder. Escapes get decoded as text, non-UTF-8 bytes get replaced, and the check then looks at some other path, or at none. The address should map back to exactly the bytes it encodes. A name containing a NUL must never be opened.

Today local_file_of copies the parsed QUrl, clears the host, and calls toLocalFile(). It checks QDir::isAbsolutePath and then turns the result into bytes with QFile::encodeName. That route goes through QString, so a percent-escape like %FF that is not part of valid UTF-8 is replaced before it is ever encoded back. The name we check then differs from the one the address spells. I'd rather take the fully encoded path, narrow it with toLatin1 (safe, since it is all ASCII escapes), and decode it with QByteArray::fromPercentEncoding. That yields exactly the bytes. The absolute check becomes "starts with '/'". Malformed escapes like "%zz" should still come through as written. Query and fragment still drop away because I only use path().

Decoding to raw bytes means %00 can now produce a NUL. A C-level filesystem call would cut the name short there and could find a different file, so open() must refuse any name containing '\0' before calling is_regular_file. The header comment should mention that. Tests should pin "file:///x%FFy/%00%2F" decoding to the seven bytes "/x\xFFy/\0/", and check that a NUL-bearing address comes back NotOpened without starting a browser.